The end-to-end tests of the engine program pass a fixed timeout to every wait: for the first frames, for log lines, for a screenshot file and for the exit after Alt+F4. These limits are picked per call and tuned by hand, and under the sanitizers the program runs slowly enough that they are guesswork. When a wait does fail, the test says little about what it was waiting for. The waits should use one shared policy instead of numbers at each call site, and a failed wait should explain itself in the failure message.

In this file the waits carry their own limits. The first-frames wait passes kStartTimeout to WaitForLogLine, the Alt+F4 exit passes kExitTimeout to WaitForExit, and the screenshot check hands WaitFor a bare 30.0 seconds. Each test author picks a number, and the number says nothing about how far the program actually got. The run helper is changing so that WaitForLogLine, WaitFor and WaitForExit decide their own limit. On failure the helper also keeps a description in run.waitFailure. The menu helpers, the console test and the game program tests move to the new calls at the same time, so this file has to follow.

For this file that means dropping the timeout arguments everywhere. kStartTimeout goes from the two WaitForLogLine(kFramesRunning) calls, kExitTimeout from the WaitForExit in EndWithAltF4, and the literal 30.0 from the screenshot WaitFor. I could have kept the explicit arguments as overrides. But the point is that no call site guesses, so leaving them would keep the hand-tuned numbers alive.

The screenshot wait polls until the file is exactly 54 + 640 * 480 * 3 bytes. Its EXPECT now streams run.waitFailure. The other asserts keep their current messages: Stderr and Log for startup, Stderr for the exit status. The exit-status checks stay as they are. A status of -1 still means the program never ended, and the WIFEXITED and WEXITSTATUS checks still require a clean zero exit. I still need to look at whether kStartTimeout and kExitTimeout have any users left once every file has moved over. What the tests should pin down is unchanged: startup in order, the screenshot of the expected size, a clean save on Alt+F4, and a warning, not a failure, when the audio driver is unknown.